Loading a scraps file whose scrap runs to hundreds of megabytes on one line takes too much memory at its peak. The line's bytes stay alive while the citation and text are built from it. Peak memory should stay close to one copy of the scrap, so very large boards can still load.

Today `Scrap::decodeBytes` trims the line, decodes the outer Base64 into scratch, and hands that to `decodeInner`. `decodeInner` checks the inner parts and then builds the two QStrings through `makeTexts`. The whole time, the caller's line is still alive. When the loader has gathered a long line into `pending` across chunks, that QByteArray is freed only after `addLine` returns. So the raw line, the scratch and the texts are all held together at the peak.

I'll add an optional callback to `decodeBytes` and pass it through to `decodeInner`. It runs only once both Base64 parts have decoded, and just before `makeTexts`. That way a line that turns out not to be a scrap is never freed, and it can still be used as a non-scrap line. Returning a flag would not help, because by then the texts already exist. The parser's `addLine` gets an optional owner and clears it from the callback. `loadScraps` passes `&pending` in both places it calls `addLine` with `pending`, but not for views into the mapped bytes. The default is an empty function, so `decodeInPlace` and other callers are probably unchanged. A test should check that the callback runs exactly once for a scrap line, does not run for malformed lines, and that the texts still decode correctly after the owner is cleared.